Publishing a folder over FTP or FTPS is much slower than it should be. Sending many small files loses about a second on roughly every other file: the transfer stalls after the server answers the passive-mode request, before the data channel opens. Over FTPS, each file also pays for fresh certificate setup on its data connection, and that can cost more than sending the file. Uploads, downloads, listings, size checks and post-upload commands should run without these idle pauses. Results, error reporting and certificate checking must stay as they are today.

Every request on the remote folder goes through curl_easy_perform on the single FCurl handle. That covers the listing, the download with its progress callback, the upload from memory, the NOBODY size probe and RunCommands with POSTQUOTE. The callers then read the returned CURLcode. The listing treats CURLE_REMOTE_FILE_NOT_FOUND, or an access-denied with reply 550 on plain FTP, as an empty folder. Size turns not-found into nullopt, and everything else goes to Check. So any replacement has to return the same CURLcode and leave FCurl's info, such as Reply(), readable afterwards.

The stall comes from libcurl 7.88's own easy loop. Right after the EPSV or PASV reply, the transfer can end up with no socket to wait on and no timer set. The easy loop then sleeps a full second before it connects the data channel. I can't change that loop, but I can run the same handle through a multi handle I own and decide how long to wait. I'll add an FMulti created next to FCurl and check both for null in the constructor. The destructor cleans up the multi before the easy handle. A Perform method adds FCurl to the multi and calls curl_multi_perform until nothing is running. Between calls it asks curl_multi_fdset whether there is any socket at all and asks curl_multi_timeout for the timer. If there is no socket, it waits only 1 ms. Otherwise it honours libcurl's timeout, capped at 1000 ms when the timeout is negative or longer than that. The wait itself is curl_multi_poll with no extra descriptors. I considered a plain select on the fd_sets, but curl_multi_poll can wake up early and does the waiting properly. fdset is only used to learn whether a socket exists. Because the handle is removed after each call but the multi lives as long as the folder, the connection is probably still reused between requests through the multi's cache. I need to confirm that.

For the result, I read curl_multi_info_read until it is empty and take the DONE message for FCurl. If the multi itself failed and no DONE message arrived, I return CURLE_RECV_ERROR so Check still reports a transfer failure rather than success. Then I remove the handle so the next Prepare starts from a clean state. Every former curl_easy_perform call site switches to Perform.

The second cost is TLS on every data connection. With SSL_VERIFYPEER on, each new connection loads the whole CA bundle. Clearing CURLOPT_CAINFO in Prepare leaves the default CA path, which OpenSSL consults one certificate at a time when a chain needs it. Verification stays on, and VERIFYHOST still depends on whether a fingerprint is pinned. The part to check is systems where the CA directory is empty or not hashed. There, a server without a pinned fingerprint would fail verification, so I should look at how SetUpTls and the deployed CA setup interact before relying on this.

Edge cases: a multi error partway through must not leave FCurl attached, and it doesn't, since removal happens on every path out of the loop. Progress callbacks still fire, because the multi interface drives the same XFERINFO function. The SFTP path goes through the same Perform, and the short wait applies only when libcurl reports no socket, so it should not spin in the normal case.

Tests should pin the return codes. Listing a missing folder must still give an empty result, and Size of a missing file must give nullopt. A 550 on plain FTP must still be read through Reply(). An upload or download of many small files against a local FTP server should no longer show whole-second gaps per file. FTPS should still verify against a pinned fingerprint, and a failing certificate should still be rejected.